When a main indicators run completes successfully, it ends by stopping the run instead of returning to its caller. A completed run should close the price file and both outputs exactly as before, then return normally so the caller decides how it ends, with exit status 0.

Today the last step of RunMainIndicators, after WriteRunCountLine and WriteSuccessLines, is FinishRun. FinishRun closes the reader, the messages, the run count file and the indicator file, and then calls batch::StopRun. It is declared [[noreturn]], so even a good run never gets back to its caller. StopRun probably ends the process directly. That makes the normal end hard to drive from a caller or a test, and the success path behaves the same as any other stop.

I'll split the closing into its own function, CloseFiles, and have FinishRun call it and then StopRun. Other paths that still need the stop keep their current behaviour. They still need a look to confirm which ones call FinishRun. The successful end calls only CloseFiles and returns. I won't copy the four closes into RunMainIndicators, because the two endings must not drift apart. The close checks through CloseOutput stay in one place, and the header needs the new declaration. The chaos indicators run has the same shape and gets the same split. A test should check that a completed run returns, that every file is closed, that the output close status is still checked, and that the exit status is 0.